The side-panel pages for SideMove get styled even though the panel starts closed. So styling work runs for a panel nobody may open, and the pages could still paint before their look is applied. Styling should be put off until the panel first opens. It must be in place before the first paint, and the panel should measure the pages in their final look.

Today SideMove::init adds m_form to the instantiated side bar with addItem and nothing more. The panel is closed at start, so the module's look and its pages' looks get no chance to wait for the panel. BasePage already offers renderOnFirstShow, but that hangs off a PageFrame's aboutToShow, and here the widgets live inside a SideBar, not a PageFrame. So I use the new renderWhenShown(QWidget*), which watches the bar for its first Show event. If the bar is already visible it returns at once without deferring.

Order matters. The event filters on the bar are told in reverse order of installation, last watched first told. So I register the module itself first and then each submodule that casts to mestra::BasePage. That way the pages restyle before the panel lays itself out around them. Submodules that are not BasePage are skipped. The nested test covers several cases: the panel opened later, a theme change while waiting causing no render, the page deleted before the panel opens, and the panel already on screen.